In a blank mask box, such as the Shamsi date field, typing does not always start at the first place. After clear(), a click, or focus set from code, the cursor can sit past the template and keystrokes go astray. A blank box should always take typing from its first place, however focus arrives.

Today MaskEdit::typeChar begins at cursorPosition(). A blank box can have its cursor at the end of the template, which is probably where clear() or a click leaves it. Typed digits then have no slot to fill, so a user who focuses an emptied date box and types "030507" does not get "03/05/07". I want to fix this at two points. First, I override focusInEvent: after the base handler runs, a blank box with no selection moves its cursor to 0. Second, typeChar treats a position at or beyond m_template.size() in a blank, unselected box as 0. That second guard still covers the case where the cursor moves after focus arrives, for example a click placing it at the end. A selection keeps priority in both places, so select-all-and-type still works as before. The header needs the override declared.

I also considered resetting the cursor inside clear(). That would fix only one path, while focus from code or from a click would still leave the cursor wrong. The test should set a text, clear it, call setFocus, process events, type "030507", and check that the text reads "03/05/07".